Computing a file's SHA-256 as hex currently makes every caller open the file, pass the descriptor and length, and hex-encode the raw digest itself. Callers want to hand over a path and get the lower-case hex string back, so the repeated open and encode steps disappear.

The test helper sha256Of writes the bytes to a scratch file, opens it with O_RDONLY | O_CLOEXEC into a UniqueFd, and calls sha256OfFile with the descriptor and bytes.size() to get a Result<Sha256Digest>. It then unlinks the file and turns the digest into hex with bytesToHex. That is the reason for the fcntl include and the data/codecs.h include. The file-digest API is probably changing to take a path and return Result<std::string> already in hex, so this caller should use that form and not keep a second path to the same answer.

With the new call, the helper passes scratch, unlinks, and returns *digest, or an empty string on error. The two includes are then unused, and so is the UniqueFd. The unlink stays after the hash, because the file has to exist while it is read. The length argument goes away, so the whole file gets hashed. That matches here because writeFile writes exactly those bytes. Any other callers of sha256OfFile still need a look. Tests should pin down that the hex is lower-case, 64 digits, and equal to what the download check compares against.